The Traffic Segmentation, Bandwidth Control, Storm Control and Port Mirroring dialogs are still listed as not built. Unlike the table dialogs, each of them reads a handful of scalar objects that together fill one record, and then writes several objects back as one request. The feature model can only walk tables row by row today. It has no way to read such a record for a dialog or to send a multi-object write from one. The model needs to support both so these four dialogs can be built and registered.

Today CFeatureModel offers RowWalk, which builds a ReadPlan that walks columns on a session and emits rowArrived per row and tableWalked at the end. That covers table dialogs, but the new dialogs need a few scalars gathered in one get. I'll add RecordRead to mirror RowWalk: it takes a session, a list of OIDs and an optional RecordFormat, and returns a ReadPlan whose get callback emits recordArrived with the texts. Without a format, the texts are each value's text(). Keeping the same plan shape means dialogs drive reads exactly as they already do for walks, instead of each dialog issuing its own gets.

One edge case is a failed get. If answer.ok() is false I emit nothing, so the dialog keeps what it shows rather than blanking fields. The signal comment needs to say this.

For writes I'll add SetObjects. It returns a std::function that calls kx::SetValues on m_cCommonSNMP with all bindings in one request. The lambda captures the shared_ptr session by value, so the session stays alive even if the dialog closes while a write sequence runs. That is the reason it returns a callable rather than performing the set directly. The header needs SnmpRequests.h for SetBinding and SetResult. The registry has to add the four dialogs and drop them from DialogsNotBuiltYet.

Tests should check that the default format yields one text per value, that a custom format's output is what gets emitted, and that an error answer emits no recordArrived. They should also check that the returned setter still works after the model is destroyed.